Today every settings section, and every key within it, reads the settings file again from disk. Startup therefore reads the same file many times. If the file is rejected, the program falls back to all defaults without telling the operator why. The file should be read once at startup, and that one reading should serve the name check and every section. The operator should see why a settings file was not taken, both on stderr and as a marker in the program.

At present CzytajNastawy(plik) hands the path to CzytajSekcje. Each key's czytaj lambda then calls ustawienia::czytajPlik(plik) itself, so one section rereads the file once per key. The LinieNastaw cache only helped callers that knew to open it first. My plan is to let the key readers take a ZbiorNastaw, one loaded reading of the file. That type is declared here only by a forward declaration, since the header passes it by const reference. I will keep the path overload as a thin wrapper that loads once and forwards, so existing callers stay unchanged. Once every reader takes the reading directly, the LinieNastaw stack of open files can go.

I also need a place to hold the rejection reason. KonfiguracjaOdrzucona is an extern string that is empty once a file has been taken. CzytajKonfiguracje fills it from SprawdzZbiorKonfig and prints it on stderr, and ZnakKonfiguracji uses it for the status marker. Every section reader elsewhere needs the same overload. A test should pin down two things. First, reading through the path and through a preloaded reading give the same values. Second, a file with the wrong program name leaves all defaults in place and a non-empty reason.